Whether the query class treats primary-key and partition columns specially depends on how the program was started: the arguments "KOVA8" and "design", optionally followed by "ignorapk". Nothing today checks this against a real program started with real arguments, so a regression in how those switches are read would go unnoticed. I want a test that starts a program with each argument combination, including wrong case, wrong order, extra arguments and missing ones. Each run should report the required, key and unique flags the query gives each column of a real table.

The suite already has fixture-based tests, such as the one that sets persistent field attributes and checks that `PK_REF` stays unique. Those run inside the test executable, though, so the switches they see are whatever that executable was given. The switches belong to the process, so the honest way to test them is to start a separate program with chosen arguments. That program opens a table and prints one line per column: the name, then R, K and U (or a dash) for required, in key and unique. Probably the switches are read from the process's own arguments somewhere in the analysis-switches code, and that read path is what I want covered.

I start the probe with `QProcess`, passing its path through a compile definition, `DESIGN_QUERY_PROBE_PATH`. The database goes through an environment variable, `SONDA_BASE_DADOS`, added to the system environment rather than replacing it. That keeps the command line exactly the case under test. I wait up to 60000 ms. A timeout becomes a descriptive string, and an abnormal exit or a nonzero exit code one with stderr attached, so a mismatch shows what went wrong instead of only a diff. I still have to write the probe program, add it as a build target, and make the test depend on it.

The table is the interesting part. `AUTORCAM` has a primary key, the partition column `DB`, a quoted lowercase `"db"`, a required `NOME` and a nullable `OBS`. In design mode the flags stay as the engine gave them. Otherwise the key rules clear required, key and unique on `PK_AUTORCAM`, and also clear required on both `DB` and `"db"`, while `NOME` keeps R. The quoted lowercase column pins down that the partition match ignores case. Everything else pins down the switches.

The cases run in a `SCOPED_TRACE` loop, one per argument list. "design" must be lowercase and must come right after "KOVA8": "Design" and the reversed order both fall back to the key rules, as does "KOVA8" alone. "ignorapk" in third place brings the key rules back even in design mode, and still does with a further argument after it. "IGNORAPK" in upper case is not recognised and leaves design mode in force. Each case needs its own process because the switches are fixed for a program's lifetime.